The block Cholesky factorization over 2x2 node blocks, and its solves, do all their inner updates one double at a time. These updates run for every off-diagonal block, so they dominate both factoring and solving on large meshes. On x86-64 the hardware can multiply and add two doubles at once, but the current loops do not let the compiler use it. I want the factorization and the one- and two-vector solves to do this work two lanes at a time. The public constructor and `Solve` calls must stay the same, and results must agree with today's up to rounding.

Right now `lower_` holds each off-diagonal block of L as a row-major `Block`, four doubles. The constructor builds block row k with a sparse triangular solve along the elimination tree, keeping accumulators `y` in the same layout. Each update of `yr` is four scalar lines mixing `m[0]`/`m[1]` with `x0`/`x2`, and likewise for the other entries. `SolveEach` does the same in its forward pass. In the backward pass it accumulates `w0`/`w1` as scalars, starting from `x[v][2*i]`, and reads m transposed.

The row-major layout is what blocks vectorizing. Each update entry combines two entries from one row of `m` with different x values, so no pair of adjacent doubles gets the same multiplier. I could hope the auto-vectorizer finds shuffles, but it rarely does for four-element loops. If I store each block by columns, the update becomes Y(:,c) -= X(0,c)·L(:,0) + X(1,c)·L(:,1). Each of those is a two-lane vector times a broadcast scalar. So I'll add a public `Pair`, a 16-byte GCC/Clang vector of two doubles, and a `Columns` struct holding two of them. They need to be public because `SolveEach` is a free function in an anonymous namespace. I prefer the vector extension to raw `_mm_` intrinsics because it reads like arithmetic and still compiles on targets without SSE2. Converting the input `a` from `SymmetricBlocks` means taking `a[0],a[2]` as the first column and `a[1],a[3]` as the second. The new block of L, stored row-major as `{x0, x2, x1, x3}`, becomes columns `{x0, x1}` and `{x2, x3}`. I have to get this transposition exactly right, or the results will be subtly wrong.

In the solves, `x` is a plain `double*` with only 8-byte alignment. Also, `2*rows[p]` is always even, but the span's base need not be 16-byte aligned. So I load and store pairs through `memcpy`, which avoids both alignment faults and aliasing problems, and compilers turn it into unaligned moves. The forward pass becomes one pair update per vector. In the backward pass, w0 is column 0 dotted with x_r, which needs a horizontal sum. I'll accumulate elementwise products in pair accumulators that start at zero, sum the two lanes once after the loop, and only then subtract from `x[v][2*i]`. That reorders the floating-point sums, so results change at rounding level but are not bitwise equal to before.

The diagonal update of `d` and the 2x2 diagonal solve stay scalar, since they are three or four operations per block. `diagonal_` keeps its three-double layout. `FactorDiagonal` and the positive-definite check are untouched. Blocks with no off-diagonal entries just skip the loops, and the zero-initialized accumulators still give the plain diagonal solve. I also still need to look for any other reader of `lower_` in the project, such as a determinant, a debug dump or a copy, that assumes the old row-major `Block` layout.

The header needs `lower_` changed to the new element type, and `<cstring>` is needed for `memcpy`. `Block` stays the input type from `SymmetricBlocks`.

Tests should factor matrices with asymmetric off-diagonal blocks, so that a swapped (0,1)/(1,0) entry would show. They should check the result against a dense Cholesky or against A·x = b within a tolerance, not by exact equality. They should cover both the one-vector and two-vector `Solve`, including a span whose data starts at an odd double offset, to exercise unaligned access. Finally, an indefinite matrix must still be reported as not positive definite.